The Gauge enumerators are named inconsistently. Some are lowercase (tps, bap, mpg), some are uppercase, and MAFS and HEGOS carry a trailing S that the on-screen captions (MAF, HEGO) do not. Code that names gauges is harder to read and easy to get wrong. The enumerators should use uppercase names that match the captions, and every caller should follow, including this benchmark.

The enum gets renamed MAFS→MAF, tps→TPS, bap→BAP, HEGOS→HEGO and mpg→MPG. That means every place naming the old enumerators stops compiling. In this benchmark that is two places. The first is the kGauges array of fifteen gauges in BM_AlarmsAndPeaksOfAFrame. The second is the needle-count check, where EGT and HEGOS get two needles and everything else gets one. I only swap names. The order of the array, the two-needle rule, the 17-slot peaks array and the rest of the loop stay as they are, so the benchmark measures the same work as before.

Other users change too. That covers the dashboard gauge list, the alarm channel table and AlarmText's left/right suffix, the layout switch, the test recorder's name table, and the expected-call list. A grep for the old enumerator names across the project should confirm nothing else remains.

Some things deliberately keep their old spelling. The persisted keys and layout object names stay as they are, for example the "MAFS" and "HEGOS" strings returned by GaugeLayoutOf and the lowercase alarm keys like "tps" and "bap". Changing those would break saved settings or lookups, so the rename applies to identifiers only. The existing UpdateDash tests, updated to the new Name strings, are what pin down that gauge order and dual-needle handling are unchanged.